At present the ledger can only be changed by rewriting the whole file through a scratch copy. Adding a record at the end should be possible without copying everything. A failed or abandoned change must still leave the ledger as it was, or report that it may have happened.

Removing a client opens a `store::Replacement`, copies the ledger without the client's records through `RecordFilter` and `CopyWithout`, then commits. Clearing the ledger and recording a payment also open a `store::Replacement` and commit it. I am widening that type into `store::LedgerChange` rather than adding a separate appender class. That way the locking, the undo list, and the `Fail` handling that reports `PerhapsDone` live in one place, and the destructor undoes any change that did not finish. Because the type now starts either a rewrite or an append, `Open` becomes `BeginRewrite`, so each caller states which kind of change it makes.

In this file the work is the type rename in `CopyWithout` and `RemoveClient`, plus the call to `BeginRewrite`. The removal logic itself does not change. I also need to update the header's include and the `RecordFilter` member, the clearing and payment callers, and the unit tests. The existing tests must keep showing that a committed rewrite becomes the ledger, and that a dropped or failed rewrite leaves the ledger untouched.